Sprite frames take their texture through an implicit counted-reference conversion. That hides whether the reference is adopted or retained, and it makes leaks and early frees hard to spot. Frame copying also ignores a failed initialisation and still hands back a half-built frame. Ownership should be explicit at every site, and a failed copy should yield nothing.

Today initWithTexture assigns the raw texture pointer straight into texture_. That compiles only because Ref has an implicit constructor that retains. The counted reference is now changing so that every construction from a raw pointer names either adopt or retain, so the plain assignment will stop compiling. The texture is owned elsewhere, usually by the cache or the caller, so the frame must add its own reference: Ref(texture, kZTRetain). Adopting here would release a reference the frame never took. setTexture in the header needs the same treatment.

In copy(), the fresh `new` already starts at one, so it is built with kZTAdopt. The old adopt() helper probably goes away. initWithTexture is now [[nodiscard]], so its result has to be checked, and on failure copy returns nullptr and the adopted frame is freed. A test should pin down two things. First, constructing a frame raises the texture's retain count by exactly one, and destroying the frame drops it back. Second, a copy shares the texture and adds one more reference.